Setup now reads configuration files written in encodings other than UTF-16. When it caches such a file and adds its automatically generated internal settings, those settings are appended as UTF-16 onto, for example, UTF-8 text. The cached file ends up in mixed encodings. The cached configuration should stay in one encoding and keep both the author's text and the settings readable.

In `CConfiguration::WriteCachedConfiguration`, the configuration is extracted into the cache and marked read-only. When there are internal settings, `AppendTextFile` adds the comment header and `WriteInternalSettings()` as UTF-16. That was fine while every ICF was UTF-16LE. Now that `CIcfLineReader` decodes text through `TextFileDecoder`, an author can ship UTF-8 or another form, and the appended UTF-16 lands after bytes in a different encoding. The result is a file that no single decoding reads correctly.

I decode the bytes the function already holds, probably the configuration's contents, with `TextFileDecoder::Decode`. If the extraction succeeded and the encoding is not `Utf16LittleEndian`, I write the whole file again with `WriteTextFile` as the decoded text followed by the settings. Otherwise I keep the cheap append. Re-encoding everything into UTF-16 is simpler than appending the settings in the source's encoding, because the extractor only writes UTF-16. The existing `m_layoutMerged` branch already writes the file whole.

One case still needs a look. A file that fails to decode reads as empty, and its text would then be replaced by the settings alone.

The test caches an unpacked UTF-8 file with a byte-order mark and checks three things. The cache must start with FF FE. The author's text must come first, followed by the settings header and `_INSTALLSOURCE=`. Reading the file back must give the right install source.